orvo-host can inspect and render the Orvotide plug-ins as VST 2.4 shared objects and as LV2 plug-ins named by URI, but not as CLAP. That leaves the CLAP build without a command-line check, and the cross-format test cannot prove that CLAP sounds the same as VST. I want `orvo-host info` and `orvo-host render` to accept a `.clap` file, and `FILE.clap#ID` to pick a plug-in other than the first. `info` should report the descriptor, audio ports and parameters. `render` should run offline with the tempo, time signature, MIDI and parameter changes, and the sample option should work as it does for the other formats.

Today `runInfo` and `runRender` dispatch on one test. `Lv2Host::IsUri` sends a URI to the LV2 path, and everything else is loaded by `PluginHost` as a VST 2.4 shared object. A `.clap` path would go to `PluginHost::Load` and fail, or be misread. The render side already goes through a `RenderTarget` built by `VstTarget` or `Lv2Target`, so the loop that feeds parameters, MIDI and blocks does not care about the format. CLAP fits in as a third target, `ClapTarget` over a `ClapHost`, next to the other two.

For `info`, CLAP has no canDo strings or VST-style parameter indices. So `runClapInfo` loads the plug-in, activates it at 44100 Hz with 512-frame blocks to show that it starts, and prints the descriptor: id, name, vendor, version and features. The features are a null-terminated array that I join with spaces. Vendor and version can be null, so I print an empty string for them. After that come the audio input and output counts, and the params extension. For each parameter I print id, name, minimum, maximum, default and the flags stepped, enum, automatable, hidden and read-only. If the plug-in has no params extension, the count is zero and only the header is printed. A `get_info` that fails skips that index and does not abort. If `Activate` fails without setting an error, the message falls back to "it did not activate".

In `runRender` I check LV2 first and then CLAP, so a URI is never taken for a CLAP file. `--chunk`, `--save-chunk` and `--save-buffer` are VST program-chunk features, so they are refused for CLAP just as for LV2, and the message names the right format. The input count and the load call both branch three ways. The CLAP host is activated with the render rate and `o.block` as its maximum block, and put in offline mode so that a block waits for a sample the plug-in has asked for. Its transport gets the tempo and signature before the target is built.

The sample path is the harder part. For VST it goes through `SetSampleThroughChunk`, and for LV2 through a queued path property. The CLAP state of these plug-ins is probably the same program chunk, so the simplest reuse is to save the state, write the path at the same offset and load it back. To do that I take the slot writing out of `SetSampleThroughChunk` into `PutSamplePath(void*, size_t, path)`. It checks the size against the offset plus the slot size, zeroes the slot and copies at most one byte less than the slot. The VST function then calls it on a copied vector, and an empty or short chunk still gives its old error. If saving, patching or loading the state fails, the CLAP render stops with a clear message rather than playing without the sample.

`ClapRenderTarget` maps `Begin` and `End` to transport playing, a parameter change to a queued param event on its clap id at frame 0, and MIDI to events at their frames. Whether `change.index` really equals the CLAP param id still needs a look at how the plug-in numbers its ids. The help text for both subcommands should mention `.clap` files. The type name `PLUGIN.so` is left alone.

The test to pin this down is the format table. At each of the block sizes 32, 64, 512, 4096 and 8192 it renders the CLAP library, with `#com.velmora.orvotide.effect` for effect cases and the first plug-in for instrument cases, alongside LV2. Each render must produce two channels and match the VST render sample for sample. Cases with a sample file exercise the state path.